Opening media has two problems that matter for a system that broadcasts for weeks without a restart. First, a file that cannot be decoded can keep the player waiting about ten seconds before the open fails, even though GStreamer reports the error right away. A file whose data never arrives, such as a hung share or a held pipe, stalls just as long. Second, every open and close leaves file descriptors and memory behind. Bad files should fail promptly with GStreamer's own error text. Stalled ones should give up quickly. Repeated open, play and close cycles should leave descriptors and memory flat.

Today `Open` moves the playbin to PAUSED through `ChangeState` and then calls `Settle(kPrerollTimeout)`, with the timeout set to 10 seconds. `Settle` waits for the pending state change and only then takes any error off the bus. That order is the cause of the slow failure. When a decoder fails on a streaming thread, it posts an ERROR but the async state change never completes. `Settle` therefore sits out the full ten seconds before it looks at the error that was waiting on the bus the whole time.

I want opening to wait for whichever comes first: ready or failed. I'll write a dedicated `Preroll` and leave `Settle` alone, because `Settle` also serves seeks and other state changes that behave correctly. `Preroll` first drains the bus so stale messages can't answer for this open. It then sets PAUSED. SUCCESS and NO_PREROLL return at once. FAILURE takes the error text with the existing grace period, falling back to the generic message. The ASYNC case blocks on `gst_bus_timed_pop_filtered` for ERROR or ASYNC_DONE, returns GStreamer's own error message when an error arrives, and returns "The media did not become ready in time." when nothing does. All of this depends on the sync handler `OnBusMessage` letting ASYNC_DONE through. Right now it passes only ERROR and DURATION_CHANGED, so I'll add ASYNC_DONE there and update its comment.

With an early exit on error, the long timeout is only reached by a source that truly stops delivering data. A good file becomes ready in milliseconds, so 10 seconds buys nothing but a frozen window. I'll drop `kPrerollTimeout` to 1 second. The caller probably retries an open a few times, so the per-try wait matters even more. I still need to check how many tries there are and confirm the total stays under what the test allows.

The leak comes from the sync handler. It returns GST_BUS_DROP without unreffing the message, but a dropped message belongs to the handler. Each message holds its source element, and through it the pipeline, the bus and the bus's socket pair. So every cycle leaks descriptors and memory. The handler must unref before dropping. The destructor has a related gap. After it clears the sync handler, messages that were passed onto the bus, such as errors, duration changes and now ASYNC_DONE, stay queued and keep the pipeline alive. Flushing the bus before the final unrefs releases them.

One edge case comes with passing ASYNC_DONE. Seeks and other async transitions will now also leave ASYNC_DONE on the bus between commands. `Preroll` drains first and the destructor flushes, but I should check that `TakeError` and whatever reads DURATION_CHANGED filter by type and aren't confused by ASYNC_DONE messages sitting in the queue. The header needs the new private declaration next to `ChangeState` and `Settle`.

Tests should pin down both outcomes. The first runs a long loop of opening, playing and closing a good file, alternating with failed opens of a bad one, after a warm-up so GStreamer's caches are already full. It then checks that the count under /proc/self/fd and the resident memory stay within a small margin. The second uses a FIFO that another descriptor holds open, so it never delivers data. Opening it must fail well within two seconds rather than hang.